The recovery tests carry scaffolding that costs more than it gives. A fixture subclass exists only to wrap the program restart and event processing in a two-line helper, which hides the step where the first activation offers the copies left behind. One of them also asserts new-document caption numbering, which is not what a recovery test is about. I want these tests to read straight through, using the plain shared fixture, and to check only recovery behaviour. Then a failure points at recovery itself, and a reader can see each step without looking anything up.

Right now Recovery derives from ProgramTest only to add StartAgain, which calls Restart and then QCoreApplication::processEvents. Three places use it: twice in CopiesLeftBehindAreOfferedUntilTheUserSaysWhatBecomesOfThem and once in AKilledProgramsWorkComesBackAsItWasOnScreen. The helper's comment explains the important part: the windows are made again, and the first activation offers what was left behind. That is the moment these tests depend on, and the helper buries it. I'll make Recovery a plain alias of ProgramTest and call Restart and processEvents directly at each site. At the first site I'll keep a short comment saying that the first activation offers the copies. Keeping a helper in the shared ProgramTest would spread a recovery-specific step to every test that uses that fixture, and the step is only two lines.

The first test also checks that NewDocument()->Caption() is "Animation [6]" after recovery. That checks how new documents are numbered, not whether recovery works. It also has a side effect: it creates a document. That document is still open when the "No" half of the test restarts, so it probably affects which questions are asked on the way out. The test scripts exactly two No answers, one for the recovered document and one for the damaged copy. I'm not sure how an extra unsaved new document interacts with that, so I'll reread that part once the line is gone. I'll cut the assertion and the second half of the comment above it. If caption numbering after recovery needs coverage, it should get its own test.

After these edits the tests still check the same recovery behaviour. The question text lists the unreadable copy and the recovered one. The error message names the kept copy. The recovered document's kept copy matches the original gif bytes. After answering No, no documents remain and the run folders are empty. In the killed-program test, the "Saving … was cut short" question comes before the recovery offer. The same trimming of one-off helpers and side assertions is happening in the palette, dialog and cel-import tests.